The lease work needs the same storage behaviour the contract store already has: start and end dates where the old day-zero value means "not set", and a document's detail rows saved by deleting the dropped rows, updating the kept ones in place and inserting new ones with their keys. Today that logic is private to the contract store, so leases would need a second copy. It should be shared, and contracts must save exactly as before. Separately, position facts read for contract lines should also carry the position's cost price, which is ignored today.

The contract store has its own helpers in an anonymous scope. `readPeriodDate` and the `periodField` template map a period column so that the unset date reads as an invalid `QDateTime` and is written back as the unset date. `replaceRows` uses a small `Prepared` wrapper to sync a contract's lines, plan and attachments against their `MainID`. It selects the stored IDs, deletes those no longer in the cache, updates rows that have a key, and inserts the rest, reading the new key back from the insert query. When a statement fails, the error text goes into this file's `lastFailure`. None of this is tied to contracts, and leases need both the period mapping and the row replacement for their own detail tables.

The shared records header already holds the `RecordMap` machinery and `save`, so `periodField` and `replaceRows` belong there as templates. Keeping a second copy in the lease store would let the two drift apart. The catch is error reporting: the shared header cannot write this file's `lastFailure`. So the shared `replaceRows` takes a `QString* failure` and fills it from the failing query's `lastError()`, and it does nothing with the text when the pointer is null. Here I pass `&lastFailure` at every call site, in `writeContract` for lines, plan and attachments, and in `savePlan`, so what callers see on failure should stay as it is. In the shared version the wrapper class goes away. The insert and update statements are prepared once and bound per row with `sql::bindAll`, and a failed prepare returns false with that error text, just as `Prepared` recorded it before.

The behaviour that matters has to stay exact. A kept line keeps its ID, because the ID orders a position's bookings. A row with a negative key is new and gets its key from `insert.next()`. If the insert gives no result row, that counts as a failure. Deletes are by ID only, and everything still runs inside the caller's transaction. The kept set becomes a list rather than a `QSet`. That is a linear lookup, which is fine for one document's detail rows. The `periodField` shape stays the same at the call sites: contract `PubStart`/`PubEnd` and line `PubStart`/`PubEnd` now use the `records::` versions.

The second need is small. `readPositionFacts` reads `Price` but not the position's cost price. I'm adding `CBPrice` to `kPositionFactsSql` and reading it the same way as price. A null or blank-text value leaves `costPrice` unset rather than turning into zero, so a missing cost price stays distinguishable from a real 0.

Other pieces still need a look. The lease store should call the shared helpers. `PositionFacts` needs the `costPrice` member, probably optional like `price`. The shared header needs `QSqlError` and access to `TDM::run`. I should also check that nothing else in this file still calls the removed local `run`-based paths, since `run` itself stays for the header save and the status updates.

Tests should cover the following. Saving a contract whose cache drops one line, edits another and adds a third leaves exactly two stored lines, with the edited one under its old ID and the new one holding a fresh key. A failing statement returns false with `lastFailure` set. An unset `PubStart` round-trips as an invalid date and is stored as the unset date again. A position with blank `CBPrice` has no cost price, while a numeric one is read as that value.